The controller's own code (plug-in loading, site configuration, the status board, the history writer and their errors) sits in a C++ namespace called `host`. Its headers live under `controller/`, and `QDXController` is built from these pieces. Readers cannot tell which code belongs to the controller, and the `host` name blurs the line with the device-facing headers that really belong to the host side. The controller's code should be named `controller` everywhere it is declared or used, including its tests and benchmarks. Behaviour must not change.

Right now everything the controller owns is declared in `namespace host`. That covers `Plugin`, `PluginError`, `SiteConfig`, `RunLimits`, `DeviceSlot`, `Clock`, `StatusBoard`, `HistoryWriter`, `HistoryDb`, `HistoryError`, `CacheRefusal`, `NextBackoffMs` and more. The controller's header already includes `controller/status_board.h` next to `host/qdx_device.h`, so the file layout draws a line that the namespace ignores. Someone reading `host::Plugin::Load` in the controller's start-up, or in the plug-in tests, would reasonably look for it on the host side and not find it there.

I'll rename the namespace to `controller` at its declarations: the opening and closing of the block around `Clock`, `DeviceSlot` and friends, and the out-of-line definitions such as `controller::CacheRefusal` and `controller::NextBackoffMs`. Then every qualified use follows. `QDXController` itself stays at global scope, and only its parameter, member and return types change qualification. I considered two shortcuts. One is `namespace host = controller;`. The other is a few `using` declarations to keep old call sites compiling. Both would leave two names for the same thing, and that is exactly the confusion I'm trying to remove. The rename is mechanical, so I'll do it outright.

In this test file the touch points are `OnlyProvider`'s parameter type and the calls to `Plugin::Load` and `Plugin::IsLoaded`. The `catch` of `PluginError` in the loader error test also changes. So do the `std::optional<...Plugin>` holders in the fixture, in the bare-file-name test, in the destruction test and in the unload test. `Provider`, `QDXSPDevice` and `QDXSPDeviceProvider` are used unqualified here. They come from the device interface side and are not part of this rename, so they stay as they are. The `#include "host/qdx_device.h"` in the controller header also stays, because that header really is host-side.

Beyond this file, the controller header and source need the same treatment. So does the status board benchmark (`FullBoard`, `EventSubscription`, `MetricsText`, `DeviceConfig`). Other tests and tools, the metrics or web code, and the headers declaring `StatusBoard`, the history classes and `Plugin` probably carry `host::` too. I'll search the whole tree for `host::` and `namespace host`. The doc comments need the same search, since the comment on `StartCapture` names `CaptureError` with its namespace and would otherwise go stale. A few wrapped lines get longer with the new name and need re-flowing, such as the `QDXController` constructor definition and the `HistoryWriter` construction in `Start`.

The edge cases are about what must not move. The include paths themselves don't change. Error text is built from paths and loader messages, not from namespace names, so `PluginError::what()` should read the same. Symbol names in the plug-in's exported entry point are worth a check. If anything crosses the plug-in boundary with a mangled `host::` name, the built plug-in and the controller must agree. The entry point is probably `extern "C"` and unaffected, but I'll confirm that before rebuilding the test plug-in.

No new tests are needed. The existing suite is the check. The loader error cases must still report the path and the loader's message and leave nothing loaded. A bare file name must still load from the current directory. Each load must still yield a fresh provider. Destruction must still run the whole chain. The unload test must show the library staying loaded until both the last provider and the last device are gone, in either order. If all of that compiles and passes with only the qualification changed, the rename has kept behaviour intact.